At a high display scale such as 200 %, the file dialog the main window opens to choose a file does not follow the scale. It opens too small, its icons stay tiny, and long file names in the name column are cut off, so it is hard to read or use. The dialog should open at a size, icon size and name-column width that match the window's display scale, as the rest of the window does.

CMainWnd::ChooseFile builds a QFileDialog, sets filters and the default suffix, then calls exec() without touching its geometry. Its text probably gets larger once the theme setup also scales the application font and the style sheet, since the dialog is a window of its own and takes its text from the application font. Its size, its icon size and the width of the name column in its tree view still use Qt's unscaled defaults, so larger text has to fit a small dialog and a narrow column. Scaling the style sheet does not reach these lengths. They are set in code, so I set them on the dialog itself just before exec().

I will add a small helper in the anonymous namespace. It resizes the dialog to toolkit::Scaled(760, scale) by Scaled(480, scale). It then walks every QTreeView among the dialog's children, resizes header section 0 to Scaled(340, scale) and scales the icon size from 16. Looking up the children with findChildren keeps this working whatever the dialog's layout, and if no tree view is found the loop just does nothing. This relies on a non-native, widget-based dialog, which is probably what the function already requests. A test could open the dialog at 200 % and check that the name column is at least the scaled width.